The 200 ms pause taken before each try of a bootloader or SDP command is defined twice: once in the HID bootloader/SDP command code and once in the code that runs the update stages. If someone tunes the pause in one place, the other keeps the old value without warning. The two drift apart, and tests that record firmware pauses would see differing values. There should be a single, shared value for the pause between tries, visible where firmware pauses are declared. Behaviour must stay the same: the same 200 ms, scaled as before, at the same points.

Right now this file declares its own `tryPauseMs = 200` in the anonymous-namespace constants next to `commandTries` and `presencePauseMs`. It passes that value to `firmware_pause` before every attempt. That covers the retry loops in `run_bl_command`, `sdphost_hid_error_status`, `sdphost_hid_write_flashloader`, `sdphost_hid_jump_address` and `blhost_hid_reset`. It also covers the single-shot calls in `write_memory`, `blhost_hid_flash_erase_region` and `blhost_hid_read_memory`. The stage runner elsewhere defines an identical `tryPauseMs = 200` and uses it when `stage.pause_before_try` is set. Both values mean the same thing, the gap between tries, but nothing ties them together.

The fix is to own that value once, in the header that declares `firmware_pause`, `get_firmware_timing` and `take_firmware_pauses`. The pause helper is the natural home for "how long to wait between tries", and both files already include it. I'll add `constexpr int firmwareTryPauseMs = 200` there with a short doc comment. Then I'll remove both local copies and point every call site at the shared name. It is a `constexpr` in a header, so it has internal linkage per translation unit and will not clash with anything.

I could instead keep one file's constant and expose it from that file. But neither the command code nor the stage runner is a better owner than the timing header, and that route would make one of them depend on the other's internals. Alternatively, `firmware_pause` could take no argument and use the try pause by default. However, it is also called with other values such as `presencePauseMs` and `successPauseMs`, so the explicit argument stays.

There are no edge cases in behaviour. The value stays 200, and the pause still goes through `firmware_pause`, so whatever scaling `set_firmware_timing` applies is unchanged. `commandTries`, `presencePauseMs`, `romDataPerReport` and the rest stay local, because they are specific to this file. I need to make sure no other translation unit still refers to a local `tryPauseMs`, and that nothing else defines a `firmwareTryPauseMs` that would now conflict. A quick search for both names covers it.

A test should record pauses through `take_firmware_pauses` while driving a command that retries, for example a reset that fails a few times. It should assert that each recorded pre-try pause equals `firmwareTryPauseMs`, not a literal 200. A stage run with `pause_before_try` should yield the same value. That way both paths are pinned to the one constant, and changing it later moves them together.